When a run extends a batch of PDFs to long-term signatures, the revocation status of every certificate in the chains is asked again for each file, even though a batch signed with one certificate repeats the same chains. That means redundant network requests per file, slower runs and more exposure to responder timeouts. The status of each certificate should be asked once per run and reused by every file in the batch.

Today the extender object keeps a private map, `statuses_`, keyed by the certificate's DER. `addStatus` looks the certificate up there and calls `fetchRevocationStatus` only on a miss. The map lives only as long as the extender, and the extender is probably built per file, so the memoisation only covers repeats inside one file. To share it across the run, I am moving the map into its own object with a `fetch` method. `ExtendOptions` carries it as a `shared_ptr` that the batch code in `AssinarPdfs` creates once. When that pointer is null, the extender makes a private memo, so callers that never set it keep the old per-file behaviour.

Files may be extended concurrently, so the memo needs a mutex. I don't want to hold the lock across a network fetch, because that would serialise every request. So I look up under the lock, fetch outside it, and then emplace under the lock. If two files race, both fetch and the first answer stays, because emplace leaves an existing entry alone. Returning a reference is fine since `std::map` nodes are stable and entries are never removed. Failures are memoised too. That is acceptable because a failed status ends the run anyway. A test should pin down that two files sharing a memo trigger one fetch per distinct certificate, and that a null memo still fetches per file.